When a download breaks and the user answers the recovery question (give up, keep, or a Try again that ends as Keep), the program tells what the disk now holds only on the status line. That is not good enough. The line cuts long paths, so the user cannot read where the records went or where the old file was moved. It is also emptied after a few seconds, so the message is easy to miss. The same text should also appear in an informational box the user closes, showing the full wording and paths.

Today, in CSessionEL::FinishDownload, when the outcome has recoveries and the result is not kReadDataDone, the code builds BrokenDownloadText(outcome) and posts it as STATUS_TEXT. That status text is the only way the user learns how many records were kept, which file holds them and where the previous file went. The status line cuts a long path and is cleared after a while. For a message that names files the user will want to find, that is the wrong place to rely on alone.

I keep the status post so the line still shows the outcome. I build the text once into a local and also pass it to ShowMessageBox with MB_OK | MB_ICONINFORMATION, through the same program-wide path the session already uses for its boxes. I do not replace the status text with the box. The status-line test already checks status.back() against the formatted texts. The status line still helps a user who glances at it, and the box carries the full version. Because both use the same string, the box and the line can never disagree.

Edge cases: the box must appear after every answer. That covers give up, keep, and a Try again that ends as Keep; a Try again that goes through ends as any download that did. The text already covers the appended case, where IDS_DOWNLOAD_PREVIOUS_FILE is joined on with a space, and that whole joined string must reach the box unchanged. A download that finishes cleanly must not show the box, and the kReadDataDone guard already excludes it. It is an informational box, not an exclamation, so it should not read as a failure.

The tests must now answer the box. In this status test I set a default answer of IDOK on the broker before the loop, since every case shows one. I add a helper, LastBox, that reads the last recorded box. It returns an empty pair if there is none or if it was shown by resource id, and otherwise returns the prompt and whether the type is exactly MB_OK | MB_ICONINFORMATION. After each answer, in both the new-file and appended-file cases, I expect LastBox to equal the status text paired with true. That pins that the box holds exactly what the line shows and that it only informs.

Elsewhere, the session-data test for a broken read used to assert that no boxes appeared at all. Now it has to queue an IDOK answer for each case. It should assert instead that there is one box per case and that none was shown by id, which shows that no failure box slipped in. Other tests that drive a broken download through the recovery question probably need a box answer too. I should look for any that assert on unused answers or on an empty box list.

I also rename the status test so its name says the box tells what the disk holds as well. I update the header comment of the file to match, and I add <utility> for std::pair.